When the editor window opens, the on-screen MIDI keyboard often never gets the computer keyboard. If its first focus grab comes before the window is on screen, the grab is lost and nothing tries again. Clicking a control inside the window doesn't help either, because controls don't take focus. The user then can't play notes from the computer keyboard. The on-screen keyboard should reliably end up with the keys once the window shows, and a click anywhere in the window should recover them.

Right now the editor's constructor sets keyboardFocusPending, and the first timerCallback exchanges it to false and calls keyboard.grabKeyboardFocus() unconditionally. The window may not be on the screen at that first tick. The grab then fails quietly, and the flag is already cleared, so no later tick tries again. On top of that, a click on a control takes no focus, so clicking around the window never hands the keys to the keyboard.

In the timer, I'll stop clearing the flag up front. I'll attempt the grab only while keyboard.isShowing() is true, and clear keyboardFocusPending once keyboard.hasKeyboardFocus(false) reports success. So a grab that fails even while showing doesn't retry forever, I'll also give up after kDiagnosticTick ticks, reusing the tick count that already exists. For the second gap, one mouse listener added to the editor with wantsEventsForAllNestedChildComponents set to true is simpler than touching every control. It's a small nested struct, KeysOnPress, declared in the header. On mouseDown it grabs the keyboard's focus only if nothing inside the editor has focus (hasKeyboardFocus(true)) and the keyboard is showing. That way it never takes the keys away from a text field or similar that rightly holds them. The listener has to be removed in the destructor.

To test: an editor opened hidden and shown a few ticks later should end with the keyboard focused. A click on a non-focusing control while nothing has focus should give the keyboard the keys. A click while a text editor has focus should leave focus where it is.